The update installer's entry points, install_update and fetch_and_install_update, return a bare UpdateError. Callers therefore have to wrap the result by hand and cannot propagate it the way other fallible steps do. These functions should report failure through the same expected-style result as the rest of the code, so that errors flow through unchanged.

Today install_update and fetch_and_install_update return UpdateError directly, because on success they never return: the installer is started and the process exits. That makes them odd ones out. run_update_check has to wrap the result in std::unexpected, and fetch_and_install_update unpacks download_update_package's expected by hand instead of using TRY. Switching both to std::expected<void, UpdateError> lets me use TRY(place_installer(...)) and TRY(download_update_package(...)), and lets run_update_check return the call directly. The header comments should say they return only with an error. The same cleanup applies to the window errors: WindowError and WindowStateError become one shared base::TextError, so the window_error converter and the TRY_WITH calls go away.

In the download test I need to call .error().display_text() on the result of the failed signature check. That result is now an expected, so I should keep checking the "The signature verification failed" text. The child-process call should cast to void. I'm assuming the functions are marked nodiscard, but that still needs a check.